Two timing tests of the sample file reader, the large-file read and the huge 8 GiB file check, measure elapsed wall-clock time against a limit. On a loaded machine, such as a CI runner executing many jobs in parallel, they fail even though the reader itself is fast. The tests should still catch a reader that has become slow, for example one that turns quadratic or holds a huge file in memory. They should stop failing just because other work on the machine delayed the test process.

Both tests currently take std::chrono::steady_clock::now() before calling ReadSampleFile and again after it. They compare the difference in seconds with a limit: 1.0 * kTimeLimitFactor in the huge-file test, and presumably a similar bound in the large-file test. Steady clock measures real elapsed time. Any time the process spends waiting for the CPU while other jobs run is charged to the reader. That is the cause of the spurious failures. The tests are meant to detect an algorithmic regression, not scheduling delays.

Switching to std::clock(), which reports processor time for the process, fits what the tests want to catch. A quadratic parse or a reader that walks gigabytes still burns CPU and still exceeds the limit. Being descheduled does not count. The result is converted to seconds by casting the clock_t difference to double and dividing by CLOCKS_PER_SEC, so the existing limit comparisons stay as they are. I could raise kTimeLimitFactor instead, but that weakens the check for everyone and still doesn't remove the dependence on load.

There is one caveat. Processor time leaves out time blocked on I/O, so a reader that is slow only because it waits on disk could slip by. Here that matters little. The huge file is a sparse 8 GiB of zeros, and real scanning of it would mostly cost CPU. On some platforms clock() may not be per-process CPU time, so that still needs a look. The include of <chrono> is replaced by <ctime>. I'll add a short comment at each measurement saying why processor time is used, so nobody switches back to wall clock.